The server's read-ahead code copies the same three steps in two places: write the current row, record where it ends, and move to the next row. The client also repeats its cleanup for a fetch sent ahead. These copies can drift apart and break the row bookkeeping or leave a query open. Each should exist once, with no change in behaviour.

Two loops in the read-ahead class advance through rows_ the same way. One keeps going while hasRow_ holds, returning false when the bytes settled since the last handed-out row exceed maxBytes. The other runs under a count and maxBytes limit and checks stop() every 64 rows. Both call rows_->writeRow, push settled_.size() onto settledEnds_, then set hasRow_ from rows_->next(). If only one copy were edited, settledEnds_ could stop matching settled_. I am moving these steps into one private member that takes the RowWriter by reference, because each loop builds its own writer over settled_. A free function would need all four members passed in. The loop conditions, the stop() check and the try block stay where they are, so an exception from writeRow or next() still reaches the same handler.

On the client, the same idea becomes dropAskedFetch, shared by the fetchRest catch path and QueryReader::close. close then closes only a cursor it already holds. Tests should confirm that row boundaries and hasRow_ after each call are unchanged, including when writing stops at maxBytes, and that closing a reader with a fetch outstanding closes the query once.